The same big-endian 16-bit store is written out in several places. cByteWriter::writeU16 has its own copy, and so does the value-writing code through a local PutU16. cByteWriter also declares writeU16Array, which nothing probably uses. I want one shared helper so the byte order is defined in a single place, and the unused array writer dropped from the interface.

Right now cByteWriter::writeU16 splits the value by hand: high byte first, then the low byte into room(2). The value code keeps a separate PutU16 with the same two lines, and calls it for the attribute in cAsciiValue::write and for the attribute, the right-to-left mark and each UTF-16 unit in cUnicodeValue::write. The string writers reserve room once and fill it directly, so they need a store that takes a raw pointer rather than another writer method. That is why I'm putting an inline StoreU16BE(uint8_t*, uint16_t) in the writer header and making writeU16 call it.

After that, PutU16 can go, and its callers switch to StoreU16BE. writeU16Array, declaration and definition both, can be deleted. I still need to grep for any remaining callers before removing it. Byte order and output size stay exactly the same. A test should round-trip a Unicode value with and without the RTL mark and check the byte layout, including the zero terminator.